The tray icon misses watch mode's outcome lines. Watch mode prints lines like "NAME =>  repaired", with the outcome's own leading space after the arrow. The tray only expects a single space there. So it never records the last repaired recording and never raises a notice for files it cannot write, files it cannot open, or scan errors. The tray should read these lines as watch mode really prints them.

Today take_watch_line matches outcomes by suffix or substring on kArrow plus the outcome text: ends_with for "repaired", "cannot write file", "cannot open file" and "scan error", and find for "repaired (body offset ". These matches only work when exactly one space separates the arrow from the outcome. Watch mode's lines carry the outcome's own leading space as well, so there are two spaces, and none of the branches fire. I could simply put the extra space into each literal. That would tie the tray to the exact padding, and any change in the spacing would break it again.

Instead, whenever the line contains kArrow, I take the text after the last arrow, strip its leading spaces, and compare that outcome exactly. Using rfind means a file name that itself contains the arrow does not confuse the split. For repairs I accept either an exact "repaired" or anything with the prefix "repaired (body offset ". Other outcomes such as "OK" fall through and do nothing, which still needs to hold. The folder-removed branches come earlier and are untouched. The tests should switch to the two-space form and pin down four things: both repair forms update last_repaired, the three problem kinds count toward the balloon, a line with an OK outcome or only repairs raises no balloon, and a folder path is stripped to the file name.